The socket library tests for closing a socket from another thread are fragile and repetitive. The receive and select tests assume the worker thread blocks within a fixed 100 ms sleep and never check that it actually waited. The connect test has its own private hanging listener, which fills the accept queue blindly and never confirms that a connect truly hangs. That listener is also duplicated in other test files. I want these three tests to share one checked way of proving a blocked call wakes on close, and to skip rather than misreport when a hang cannot be provoked.

Today each of the three close-wakes tests starts the blocking call with std::async. The receive and select tests sleep for 100 ms and then call closesocket. They ASSERT that the future is ready within 2 s, check for kSocketError with kWsaEIntr or kWsaENotSock, and finally erase the socket from open_ with std::find. The receive test also checks that the wake comes within 1 s, but the select test skips that check. None of them confirms that the call was still blocked when the close happened. If recv or select returned early for some other reason, the test would still close the socket, and it could pass or fail for the wrong reason. The connect test is better: it waits 500 ms and skips if the connect already finished. Otherwise it copies the same checking code.

I am pulling the shared part into a fixture helper, CloseWakes. It takes a socket and a std::function<int()>, runs the call on another thread and captures the result together with WSAGetLastError. If the future is ready within 200 ms, it returns false, meaning the call never waited. Otherwise it closes the socket and removes it from open_. It then expects the call to finish within 3 s and the wake to come within 1 s. Finally it checks the error result and code. Returning a bool lets each test decide what "did not wait" means. For recv and select, not waiting is a failure, so they EXPECT_TRUE with a message. For connect, it is a property of the system, so it becomes GTEST_SKIP.

I use EXPECT rather than ASSERT inside the helper. It is a non-void function, so ASSERT cannot be used there anyway, and the later checks are still useful after an earlier one fails. I erase from open_ with remove/erase rather than erase(find(...)), so a socket that is not in open_ cannot cause erase(end()). For connect I now create the socket with NewSocket. That registers it in open_, so TearDown covers the path where the helper returns false without closing it. The old code had to call closesocket by hand on that path.

The local HangingListener in this file does not check anything. It opens two nonblocking fillers against a listen(0) socket, sleeps 50 ms, and hopes the queue is full. Another test file has a stronger version, with a Valid() method that polls each filler and treats a connect still pending after 300 ms as proof of a hang. That class is being moved into a shared support header, hanging_listener.h, in the testing namespace. I will use it here and delete the local copy. The connect test then skips at once when Valid() is false, and skips again if CloseWakes reports that the connect was answered.

Edge cases: the lambda captures `call` by reference. That is fine because the helper always waits on the future before it returns: either through wait_for, which reported ready, or through get, and the destructor of an async future also blocks. If the call never wakes, the 3 s wait fails and get() then blocks. That is acceptable for a test that has already failed. The error code may be EINTR-like or not-a-socket depending on the timing of the close, so both stay accepted. The file needs <functional> for std::function and the new support include. <algorithm> for std::remove probably comes in through an existing include, but that needs a look.

The tests should pin down that recv and select on a connected pair really block and are woken within a second by closesocket from another thread, failing with kSocketError. The select test now gets the same timing check as the receive test. For connect, the test should make the same checks whenever a hang can be produced, and skip with a clear reason otherwise.